The drawing game tests cover the saved surface, the transitions game and its views. None of them covers a game that draws its own screen layer over the room, such as a heads-up display. I want a test game that draws a health bar and a mini map into a surface over its room, with its frames checked against golden images. That way, regressions in HUD-style drawing get caught.

The existing DrawingGame tests run a project under tests/games through Play, check the exit status, and compare frames or output against goldens. The transitions test, for example, reads the screen through a view and checks the error text from scr_split. Drawing over the room is not exercised: nothing tests a GUI-like layer, or a surface filled each step and then drawn on top. A small "hud" game fills that gap. It draws a health bar and a mini map drawn into a surface. The game itself, its scripts and its golden frames need to be added under tests/games/hud. I also update the header comment so it describes the new game.

The test plays "hud" for 10 frames and asserts status 0, printing stderr on failure. It then compares the first and last frames, frame-000001.png and frame-000010.png, with zero tolerance, using Golden_Compare and writing failures to the run directory. Checking the first frame catches setup drawing, and checking the tenth catches changes over time, such as the bar shrinking. SCOPED_TRACE tells me which frame diverged. As in the other tests, the temporary directory is removed only when nothing failed, so failure images stay available for inspection.